When a file's content matches no known type, the file information we report gives it the catch-all description, which in practice reads as something like "unknown" or plain binary data. That says nothing about the file, yet callers show it as if it were a real type name, and it differs from how the field is treated elsewhere when there is nothing to say. For unrecognised content the type name should be empty instead. Recognised files should keep their descriptive name, still capped at 80 characters as today. A test should cover a file of arbitrary bytes.

Right now GetFileInfo takes the comment of whatever QMimeDatabase().mimeTypeForFile(fileInfo) returns and stores it as info.FileType. Before storing it, the code caps it at 80 UTF-16 units and steps back one unit if the 80th is a high surrogate. Qt never returns an invalid type from that lookup. When neither the name nor the content matches anything, it falls back to the default type, application/octet-stream. That type's comment is a generic phrase, probably "unknown" or "binary data" depending on locale, and callers show it as though it were a real description. That is the whole problem. The lookup works as designed; we just treat its fallback as a meaningful answer.

The simplest fix is to keep the looked-up QMimeType in a local and test isDefault(). If it is the default type, the type name is an empty QString; otherwise it is comment() as before. I prefer isDefault() to comparing name() against "application/octet-stream". It states the intent directly, and it does not rely on a string that a shared-mime-info database could in principle alias. I also don't want to match on the comment text, because that is translated. An empty result still passes through the truncation check safely, since size() is 0 and the branch doesn't run. The 80-unit cap on real names stays as it is.

One edge case is a file whose content really is generic binary but has a recognised extension. Qt matches on the name first, so it gets that extension's type rather than the default, and it keeps its name. That is the right outcome. Another is an empty file. Qt usually reports application/x-zerosize for it, not the default, so it keeps a name too. I'm not changing that. Directories already return early because of the S_ISDIR check, so they never reach this code.

While I'm in this file I'll also apply the project's current clang-format style. That means one-line function bodies split onto their own lines, a space before brace initialisers, long conditions and signatures wrapped, and the nested ternary for BinaryType laid out one case per line. The companion files get the same reformatting, including the HashBuffer declaration in the header, which should match the definition. None of that changes behaviour. I'll keep it purely mechanical so that the one real change is easy to find.

The test goes into the existing jsonFile case in the file-info test. I'll write seven bytes that match no magic number, mixing control bytes, 0xFE/0xFF and a NUL, under a name with no extension so the filename lookup can't match. Then I call GetFileInfo and check that FileType is an empty QString. I'll also check that Size is 7. That proves the stat path still ran and filled the record, so an early return can't make the empty type name pass by accident.

The control bytes matter. Without them, Qt's text heuristic could classify the content as text/plain, which isn't the default, and the test would fail for the wrong reason. Such bytes make Qt treat the data as binary, so it falls to octet-stream. The existing assertions for the JSON file still hold, so recognised types keep their comment. I should still look over any callers that display FileType, to make sure an empty string reads sensibly there.